On the scope the GUI is drawn over the thermal video, but the GUI's framebuffer is painted onto opaque black and snapshots come out opaque. The video never shows through. Anyone comparing or compositing screens then sees something the device does not show. The GUI should leave unpainted areas transparent. Snapshots taken over a video plane should also give the GUI with its transparency, so a peer can lay it over the video.

Today window_manager_paint clears the screen to opaque black, 0xff000000, before painting windows. tk_png_write drops alpha and writes RGB only. So the snapshot service can only hand out the GUI over black. I want the clear to be 0 instead, since the framebuffer holds premultiplied colours and fully clear is all zeros. The existing PNG then still reads as "GUI over black" with no extra work. Alongside it I need a second writer that keeps alpha and un-premultiplies each channel, rounding and clamping at 255, and sets fully transparent pixels to 0.

This header needs declarations for that writer (tk_png_write_plane), for awtk_host_screenshot_plane, and for tk_video_plane_path, which reads $VESK_VIDEO_PLANE. The plane PNG goes through the same write-aside-then-rename helper, so a reader never finds half a file. It is written before the regular PNG, so a peer waiting on the PNG finds all three files. It is written only when the plane file is readable. A test should check that a half-alpha pixel round-trips to its straight colour and that alpha-0 pixels come out as zeros.